The share blur overlay has no panel for the "who can see this secret" alert. Asking ShareBlurView to show that kind finds nothing in its built-in panel table. The alert should open like the other overlay panels (main against, report reason, tips), so the compose flow can explain a secret's visibility to the user.

Today builtInFactories() returns a static map from ShareBlurView panel kinds to factory lambdas. Each lambda takes the owning ShareBlurView and returns a new panel, and the map covers kMainAgainst, kReportReason and kTips. A request for the who-see-secret kind has no entry, so nothing is built. I'm adding a kWhoSeeSecret entry whose factory constructs a WhoSeeSecretAlertView with the ShareBlurView as owner, and including its header next to the other panel headers. This keeps the same pattern as the existing entries and avoids special-casing the alert elsewhere.

The kWhoSeeSecret constant has to exist on ShareBlurView, and the view class needs a constructor taking a ShareBlurView*. I should check both, along with how ownership and teardown of the returned pointer work for existing panels. The compose work, such as the tour's compose steps, probably depends on this. A test should open the overlay with kWhoSeeSecret and check that a WhoSeeSecretAlertView is created and shown. It should also confirm the existing kinds still resolve to their own views.